When a phone is unplugged and plugged back in while the browser window is showing it in the list view or the icon view, the window does not return properly to the folder that was open. The flat view should again show that folder's current contents, including files added while the device was away. The window title and the path bar should name that folder too. Today getting this right seems to depend on the column view, which means a user who prefers list or icons sees a stale or wrong view after a reconnect. The selected view mode should also be kept.

The test file already covers a device that comes back between scans and the case where the shown device goes away. Both of those checks go through the column browser (showDeviceColumns, then the first panel's items). Nothing checks a flat view on a reconnect. I suspect the reconnect path rebuilds or refreshes only the columns. When list or icons is the current mode, the flat controller is probably not pointed back at the folder, or the title and path bar are not recomputed until a switch to columns triggers it. I still need to look at the container and controller code to confirm where the refresh stops short, but the test comes first so the behaviour is pinned down.

I'll write a data-driven test with rows "list" and "icons" over BrowserViewMode. It starts from device columns, uses expectRoot to switch into the flat mode, and returns early if that setup fails. Then it navigates to afc://udid/Pics and waits for the title "Pics". While the device is still present, I write d.txt into the emulator's media root under Pics. Next the device unplugs and the test scans and waits for the browser to go. Then it plugs back in, scans again, and waits for both isShowingBrowser and a browserContainer. Writing the file beforehand means a stale listing fails: the expected names are a.txt, b.txt and d.txt, not just the original two.

Several things need asserting. The view mode is still the one chosen. The flat browser for that mode, which is listBrowser cast to FlatBrowserController or iconBrowser, exists, and the container's current command handler is currentBrowser. The flat controller's folder is exactly pics. Its displayedItems match the three names. Beyond that, the title is "Pics", the path bar segments are "Studio iPhone" and "Pics", and navigation.currentDirectoryContents holds 3 entries. I use QTRY variants for all but the view mode check because listing and view setup are asynchronous after a plug. A QTRY_VERIFY2 with the joined names gives a useful message on failure.

An edge case to keep in mind: the container may be recreated on reconnect, so the lookup of the flat browser has to re-query browserContainer inside the polled lambda rather than caching a pointer. For the same reason a null container is tolerated while polling. Once the test fails for the right reason, the fix belongs in the reconnect handling. It should reload the current folder into whichever flat view is active and refresh the title and path bar, without forcing a detour through columns.